When a VST3 host asks the controller for the display text of a parameter value that lies far outside 0..1, for example 1e300 or -1e300, the text it gets back may run past the 128-unit string the host provides. It may also not match the text shown for the nearest valid value. Every registered parameter should answer out-of-range values with the text of the value clamped to 0..1, written inside the host's string. A value that is not a finite number (NaN or infinity) should get kInvalidArgument. Hosts probe with odd values, and writing beyond their buffer corrupts their memory.

getParamStringByValue turns a normalized value into display text in the host's String128. The texts come from the product's own formatting, without units. Nothing I can point to limits the incoming value before formatting. A value like 1e300 could produce a very long number string, or a formatter could index with it. Either way the conversion into the 128-unit buffer may write beyond it. I need to check how each parameter's text is produced and where the copy into the host string is bounded.

The fix I want is at the entry point, so it covers every parameter at once. First reject any value that is not finite with kInvalidArgument. Then clamp to 0..1 and format as usual, and make sure the copy never exceeds 128 units including the terminator. Patching individual formatters would miss parameters and leave the buffer contract resting on each one's output length. Clamping at the entry point keeps the rule uniform. It also means 2.5 reads exactly like 1.0 and -0.5 exactly like 0.0, which is what a host expects. For infinity I choose rejection over clamping, so that HUGE_VAL is treated the same as NaN.

The test walks every parameter through getParameterCount and getParameterInfo. It formats 1e300, -1e300, 2.5 and -0.5 into a buffer of 128 plus 256 guard units filled with 0x5A5A, and checks that the guard is untouched. It compares the narrowed text with the text for the clamped value. Finally it checks that NaN and both infinities return kInvalidArgument. The test needs cmath for std::nan and HUGE_VAL.